The Create dialog and the animation picker offer AVI, MPG and GIF but not MP4. That leaves users no way to choose an MP4 output, or to pick an existing .mp4, without typing the name by hand. Now that MP4 builds are supported elsewhere, MP4 should appear in both file filters.

In this file, kCreateFilter gives the save dialog three choices: AVI, MPG (*.mpg;*.mpeg) and GIF. A ".gif" name goes to the GIF writer. kAnimationFilter groups *.avi, *.mpg, *.mpeg and *.gif under "Animations" and also offers All Files. The output-kind logic elsewhere now sends a name ending in ".mp4" to an MP4 writer, and the CLI help says so. So the only thing missing here is the user-facing choice.

I'll add "MP4 Files|*.mp4" as the last entry of kCreateFilter, before the terminating "||", so the existing order and default stay as they are. I'll also add *.mp4 to both the label and the pattern list of kAnimationFilter. The filters in the Join, Quick create and TIFF dialogs get the same entry so every output picker agrees. Whether the playback path can open .mp4 probably needs a look. Routing is already covered by the CreateOutputKind tests, for example that "clip.mp4.avi" stays AVI and only the ending counts.